Dialogs sometimes end up in the wrong place under KWin through XWayland. The window manager now and then announces a window's frame only after the window's last move. The widget never learns the new margins, so the placement code keeps reading stale margins. It then waits until its patience runs out, or places the dialog using a frame that is wrong. Dialogs should reach their intended place reliably, even when the frame is announced late. The fake window manager used in tests should also be able to reproduce this late announcement.

Today the placer reads the frame through frameMarginsOf, which works from the widget's own geometry. placeIfFramed checks it once, and the polling step in the settle loop checks it again on each pass. Both give the margins to canBeFinal. A widget refreshes its frame only when its window moves or is resized. If the window manager sets the extents after the final move, Qt's QWindow already holds the new frameMargins, but the widget still reports nothing, or a 1 x 1 frame with negative margins. canBeFinal then never passes, and after kPatienceMs the placer gives up.

My plan is a helper, currentFrame. It asks the QWindow handle for its frameMargins. If those differ from what the widget reports, it sends the handle a synthetic QMoveEvent with the current position in both slots, so the widget reads the margins again. It then returns the platform's value. Sending an event that changes nothing seems less risky than moving the window by a pixel and back, which would itself alter the geometry. When there is no handle yet, it falls back to frameMarginsOf. The helper replaces the frame read in both placeIfFramed and the settle step. The extra headers it needs are QCoreApplication, QMoveEvent and QWindow.

For tests, the fake window manager's "silent" mode should place the window first and set the extents 50 ms later. A test should pin down that the dialog still settles where it belongs. The measuring tool also needs a case for weston, which never announces a frame: it then records the bare window where X11 has it.